The FFT used for alignment is slower than it needs to be. Its butterflies run one at a time over interleaved complex values, stepping through a single twiddle table with a stride, and the hot paths in the DI correlator call it once per block. It should work on split real and imaginary arrays and pair up butterflies so the compiler can use two-lane vector registers. The results must stay as accurate as they are now.

Right now `Fft::transform` takes a `std::complex<double>*`, reinterprets it as doubles, and runs scalar radix-2 butterflies. The twiddle for each stage comes from `cos_[j * stride]`. The caller that matters, `DiCorrelator`, packs two microphones into one complex transform per block, so this loop is where the time goes. I'll switch the interface to separate `re` and `im` pointers. I'll also store each stage's twiddles in their own contiguous run, so that two neighbouring butterflies load together into a `vector_size(16)` double pair, using memcpy for unaligned moves. The half-length-1 stage uses only additions, so I handle it separately. After that every stage has an even half length. I'll raise the minimum size from 2 to 8 and reject anything smaller. The correlator has to change along with this. Its `pair_` and `di_` become `pairRe_`/`pairIm_`/`diRe_`/`diIm_`. The mirrored-bin conjugate `w` and the inverse in `finish()` get rebuilt from the split arrays.

In the test, I'll copy the complex input into split arrays and keep both checks as they are: the forward transform against the direct sum within 1e-12, and the round trip scaled by n within 1e-14. The invalid-size check with 48 still has to throw. A size-8 transform is probably also worth covering, since it is now the smallest allowed.